The GUI test helpers can type text and click buttons, but they cannot pick an entry from a combo box the way a user would with the keyboard. Tests need this to drive forms such as the sport table choice and to check that the selection really lands on the wanted item.

Today the header has small helpers: Trova locates a child widget by name, Testo reads text, and Clic presses a button. Nothing chooses a combo item. A test could call setCurrentIndex directly, but that skips the keyboard path a user takes and may not fire the same signals. So I want a helper that finds the QComboBox by name and looks up the text with findText. It gives focus to the combo, then sends Key_Down or Key_Up until currentIndex matches the target. It returns whether it arrived.

Edge cases: a missing combo or unknown text returns false at once. If keys do not move the index, for example on disabled or non-selectable items, the loop must not spin forever, so I cap it at 100 steps and report failure through the final comparison. The lookup here uses findText's default matching. The form-side change for case-insensitive table matching lives elsewhere. A test should pin down both reaching a valid item and failing on absent text.